The milter takes recipients by its own limit, which does not match what the handler library will actually select handlers for. A message can carry recipients that no handler ever sees. The milter should end the message as soon as a recipient goes past what the handlers can take. It should also agree with the handler library on where the sender and recipients sit in the handler arguments.

Right now mlfi_envrcpt's recipient check aborts only when conn->recipient_count is greater than milter::recipientLimit, which is 16384. That number belongs to the milter alone. Because the test is strictly greater, one more recipient than the limit probably gets through, assuming the count is checked before it is incremented. The handler library has its own maximum, so the two can drift apart. I'll drop the milter's constant and compare against the library's MH_MAX_RECIPIENTS using >=. That way a recipient is refused exactly when the handlers would not be selected for it, and that cap should remain the only one.

The vector layout has the same problem. mlfi_data reads the sender at index 2 and joins recipients from index 3. all_recipients_argv and mh_run_handler_per_recipient hard-code those same numbers. I'll name the positions MH_ARGV_SENDER and MH_ARGV_RECIPIENTS and use them everywhere, with a static_assert where a handler's vector relies on the executable and context coming before the sender. A test should pin down that the last permitted recipient is accepted and the next one aborts with msg::tooManyRecipients. It should also check that the fromTo log still shows the right sender and the joined recipients.